When a comic archive is truncated, the viewer opens and shows only the pages before the cut, with no sign that anything is missing. A reader could easily think the book is complete. The viewer should say, on the picture, that some pages could not be read.

Right now CMainWindow::overlay() fills the caption in order: the open failure first, then each shown page's damage text through DamageText, for m_book.current and m_book.second. A book whose archive listing broke off gives pages that are each whole, so nothing is shown. The book will carry a pagesMissing flag, set when it is filled from an archive. I add one more fallback here. It fires only when the caption is still empty and there is no failure, so a specific page's damage reason still comes first. It also fires only when either shown page is the first page or the last remaining page. Putting the note on every page would be noise. Where the book begins and where its pages end are the two places a reader needs it.

Both current and second have to be checked so that spread mode covers the ends too. PagesMissingText goes in the strings file with its Japanese and English forms. The test cuts a zip with eight entries where its fifth entry begins. It should pin down several things: four pages open, the caption shows on page 0, it goes away after one turn, and it shows again at the last page, matching the English text.